The onboarding over the main window is only a title and a Start button, and Tab can still move focus into the sidebar and page hidden behind it. The onboarding should become a fuller settings-side view that can exercise synthesised paste. Keyboard focus should stay inside it while it covers the window.

Right now RootView builds a window::WelcomeView from Pages, which is only a label and a Start button. That button marks the user welcomed and hides the overlay. While the overlay is up, the sidebar and page stay enabled under it, so Tab can walk focus behind it. I'm moving the onboarding into settings::WelcomeView, which takes a Paster so it can use the display's synthesised paste. That means RootView needs a Paster& in its constructor, and the header has to forward-declare both types. Threading the Paster through the constructor, like the ColorScheme, keeps it injectable for tests. The alternative, reaching it through AppModel, would hide the dependency.

In followWelcome I disable the sidebar and pageView while the welcome is shown and re-enable them when it hides. Disabling them is simpler than a focus proxy or an event filter. The window fixture has to build a Paster over a FakePasteSynthesis and pass it to RootView. The RootView test should pin down that the sidebar is disabled while the onboarding shows and enabled again after it hides.